When a discharge is given and the levels carrying it are wanted, the cross-section is swept over its stretches twice: once to find the normal levels and once more, later, to find the critical levels for the same discharge. On large or finely broken cross-sections this doubles the work of the most common query for no gain. The results should stay exactly as they are, but when both sets of levels are needed for the same discharge outside the connected mode, they should come from a single pass.

Today `normal_levels` runs `for_each_stretch` with a lambda. The lambda keeps the previous shortfall in `before`, collects the water ranges, records a `StretchSide` per stretch when asked, and pushes a `NormalLevel` at each sign change, refining inside the stretch at the `kInside` fractions. `levels_carrying` calls it in the unconnected case, then `result_for` calls `complete`, whose `find_critical` calls `critical_levels(d, r.discharge, search_top(d))`. That call is a second sweep over the same stretches with the same Q and top. The cause of the waste is that the carrying search lives in a lambda's captures, so nothing else can reuse it.

I want the search state to outlive one call and to be driven by somebody else's sweep. So I move it into a small class in an anonymous namespace, `CarryingSearch`, holding d, Q, the optional sides vector, `before_`, `water_` and `found_`, with a `visit` method that has the body of the old lambda and a `visitor()` that wraps `this` as a `StretchVisitor`. `normal_levels` becomes a thin driver: bail out on `!(Q > 0)`, build the search, run `for_each_stretch` with its visitor, and return `found()`. The critical sweep then needs an overload or default argument that takes an extra visitor and calls it for every stretch it visits. That belongs in the critical sweep code and still needs doing there. I prefer this to the other obvious route, making `critical_levels` also return normal levels. The critical code should not know about carrying levels, and a visitor hook keeps it general.

`levels_carrying` gains an optional `std::vector<CriticalLevel>*`, defaulting to nullptr so other callers keep compiling. In the unconnected case with a positive Q, I build the search with the sides vector, hand its visitor to `critical_levels`, and take `found()` afterwards. Otherwise I fall back to the old `normal_levels` call plus a separate `critical_levels`. In the connected case the walk alone decides, so critical levels are just computed directly. On the caller side, `complete` and `find_critical` take an optional vector and use it when present. `result_for` returns early for the level query, which still computes critical levels itself, and passes the collected vector in the discharge path.

There are a few details to watch. `before_` is initialised from `Q_`, so `Q_` must be declared before it, which it is. `found()` moves out, so it is called once, after the sweep. The visitor captures `this`, and the search object lives on the stack across the whole `critical_levels` call. The `!(Q > 0)` guard must stay: with Q zero or negative the search must produce nothing. The fallback in `levels_carrying` still calls `critical_levels` in that case, as `find_critical` did before. The shared path is only correct if the critical sweep visits the same stretches, in ascending order, with the same top as `for_each_stretch`. I need to check that it passes `search_top(d)` through and visits each stretch exactly once. It must also keep calling the visitor even where it could skip a stretch for its own purposes.

`find_level` reads `side_at(sides, h)` from the sides vector, so the sides recorded through the shared sweep must be identical to before. Otherwise the walk's level drifts.

A test should compare, for several cross-sections and discharges in unconnected mode, the normal levels, the walk level and the critical levels from `result_for` against separate calls to `normal_levels` and `critical_levels`. It should also cover zero discharge, a connected computation, and a level query, where critical levels must be unchanged.